The code base repeats the same hand-written "retry the syscall on EINTR" loop in many places, including the read loop in the ignored-worktree comparison probe. Every copy is a small chance for a mistake. Interrupted-syscall retries should behave the same everywhere, written once.

In the `probe` read loop, a failed `sys::read` checks errno. On EINTR it continues the outer while loop, which also re-runs `pass.mustEnd()` and recomputes `wanted`. Any other error returns `Probe::unknown()`. The same retry logic is written by hand in the directory walk, the Uuid random fill, the metadata reader, the atomic writer and the process runner. Each copy is slightly different. I want one small helper in Core/base that takes a callable, calls it again while it returns negative with errno EINTR, and returns the final result. Each call site then keeps only its own error handling.

Here that means the probe's read goes through the helper and any negative result maps straight to `Probe::unknown()`. One small difference: an interrupted read now retries at once, without checking `mustEnd()` again first. That seems fine because EINTR is brief. The helper has to leave errno untouched after the last failed call, because other callers such as AtomicFile pass it to `fail`. A test should pin down the retry count on EINTR, pass-through of other errors, and the preserved errno.